Under a locale that uses a decimal comma, such as German, amounts in the app come out as "12,50" rather than "12.50", and typed rates may be parsed wrongly. The window runs in the user's locale, so invoice text, money and number parsing should ignore the process locale and always use a decimal point.

The invoice rules format money, two-decimal and general numbers through snprintf with "%.2f" and "%g". to_cents_value round-trips through snprintf and strtod. The overflow check in parse_number calls strtod too. All of these follow LC_NUMERIC. Qt adopts the user's locale at start-up, so a German user gets commas in amounts, and strtod may misread the cents text. I'll route formatting through std::to_chars with fixed or general format and the same precision, and read the text back with from_chars, since neither depends on the locale. Resetting the locale around each call would be more fragile. To tell underflow from overflow without strtod, I'll inspect the digits: a negative exponent means underflow. Without an exponent, underflow means there is no nonzero digit before the point.

The Excel test already builds a de_DE locale by hand. I'll move that setup into a shared CommaLocale helper that skips when localedef fails. Then a rules test can check that money_text, two_decimal_text, general_number_text, parse_number and status_rule keep a decimal point under it.